The test helper that reads a field from a luksDump text finds "Name:" anywhere in the dump. That can pick up a match in the middle of another line, and it breaks if the label wording differs. Tests should name a field by its leading words, matched only at the start of a line. The AES-XTS format test should ask for the hash as "Hash".

Today dump_field searches the whole dump for field + ":" and takes the text up to the next newline. The match is not tied to the start of a line, so a label like "UUID" could hit text inside a longer line. The caller also has to spell the complete label, such as "Hash spec", exactly. There is a further flaw: if nothing but whitespace follows the colon at the very end of the dump, find_first_not_of returns npos, and substr with npos throws instead of returning an empty string.

I'll rewrite the helper to go line by line. A line matches when it starts with the field and the next character is a colon or a space, so "Hash" matches "Hash spec:" but not "Hashes". The value is the text after the first colon, trimmed of spaces and tabs at both ends. An empty value, or no matching line, gives "". With that in place, this test and the container FFI test can ask for "Hash". A test should pin down the prefix boundary, the empty-value case and the trimming.